The delete-and-add benchmark times a Del of a shown event and the editor's re-adding of that same event together as one number. That makes it impossible to tell which of the two operations is slow, or to track either one alone across document sizes. I want deletion and addition measured and reported separately, over the same size ranges as before.

Right now BM_DeleteAndAdd builds a Window from the two benchmark arguments, the second read as a flag. On each iteration it picks the shown event with w.Shown(), copies it, removes it through a Deleted change, and adds it back through an Added change. Both document changes fall inside the timed region. Whatever the window does in response to each kind of change gets summed, so a regression in one path can hide behind the other. The add is needed anyway to restore the state for the next iteration, so I can't just drop it. Instead I'll keep one body, parameterised by a flag saying which half to time, and wrap the other half in PauseTiming and ResumeTiming. BM_Delete and BM_Add then become thin wrappers, both registered with Sizes as before.

Pausing does add some per-iteration overhead and noise, which matters more for very cheap operations. It's still better than two separate setups that could drift apart. The pause and resume calls have to stay balanced in both modes, so every iteration ends with the timer running. The Purge benchmark and the others are unaffected.